The test tables are wrapped in clang-format off/on markers. This leaves them out of the project's automatic formatting and clutters the code. The tables should be formatted like the rest of the code, with no suppression comments, so the style stays consistent and needs no special handling.

Right now the kErrors table of ErrorCase entries sits between a "// clang-format off" and a "// clang-format on" comment. The same pair wraps similar case tables in other test files: kStatus, kNoteCases, the chip-select cases, and the local cases arrays in the frame recorder, values and wire-findings tests. The markers probably exist to keep the one-entry-per-line layout of long rows. Under the current formatter settings that suppression seems unnecessary, or at least no longer wanted. I will drop both markers around kErrors and handle the other tables the same way, so nothing in the tests opts out of formatting.

The entries themselves stay exactly as they are. Only the comments go. The formatter may reflow rows later, for example the multi-line 4294967296 entry or the long-name message. That changes layout only, never the strings, so ScriptErrors and the other parameterized tests must still pass unchanged. A formatting check over the test files is the right guard, not a new test.